When quorrel appends an incremental update to a cropped PDF, the new trailer says nothing about the input it was built from. A later restore cannot check that the bytes before the update are the original file. The update should carry a record of the original in its trailer so that the copy can give the original back.

Today IncrementalUpdate writes the changed objects and a cross-reference section, either table or stream depending on the file. The trailer it builds carries /Root, /Info, /Encrypt and the first /ID through TrailerEntries, plus /Prev pointing at the old startxref. PlanUpdate checks WhyNoUpdate, reads the file tail and calls IncrementalUpdate. Nothing passes information about the input into that path. The job code wants to hand in a record built from the input's size and a digest taken on the side. The simplest shape is an optional preformatted string parameter on both IncrementalUpdate and PlanUpdate, defaulting to empty, that is appended to the carried trailer entries unchanged. That keeps knowledge of the record's format in the original module and leaves existing callers untouched.

The record has to fit both cases, the classic table trailer and the xref-stream dictionary, since both use the carried string. It must be a valid dictionary fragment with a leading space. A report-only run passes an empty string. A test should check that the record appears verbatim in the trailer for both xref forms and that an empty record leaves the output as it was before.